A few spots in the scoring source and its tests don't match the project's formatter style. Some short bodies are spread over several lines when they fit on one, and some initializer tables are aligned by hand. Bring them into line so running the formatter leaves nothing to change and reviews show only real edits.

The helper `weighted` in the anonymous namespace has a one-statement body spread over three lines, though it fits on one. The same goes for the switch in `computeRun`. There the `kFeatures` case calls `PointsScaleRunPoints` and breaks, and the default sets `points` to -1 for a negative total or else to `cutHundredths(total)`. Each of these is split over several lines even though the style puts short case labels on one line. In the tests, the case tables in `DerivedFlagsFollowTheTypeLetter` and `RunsAllowed` use hand-chosen spacing and wrapping that the formatter would rearrange.

I am only reflowing whitespace and keeping every token the same. The fallthrough from `kBigAir` and `kHalfpipe` into `kFeatures` stays as is. So does the later `if (total < 0) points = -1;`. No new test is needed. The existing `RunsAllowed` and meet-code cases should still pass unchanged, and that shows behaviour hasn't moved. Other files probably also need a formatter pass, so those are worth a look.